Store initialization can say the store is ready before its layout is safely on disk. The store subdirectories it creates and the default config file it writes are not flushed, and their directory entries are not synced. A power cut shortly after startup can therefore leave a store missing directories or config.json even though init succeeded. Init should report success only once everything it created is durable, and fail with a clear error otherwise.

Right now `storage_init` calls `mkdirs` for the root. It then calls it for `blobs/sha256`, `repositories` and `uploads` through `make_store_dir`. If config.json is missing or is not a regular file, it writes it with plain `write_file`. None of this syncs the new directories' parent entries or the file's data. The manifest push path already handles this problem through `DirSyncs`, so the store's own skeleton is the remaining gap.

I'll follow the pattern the push path uses. `make_store_dir` will take a `DirSyncs&` and create the directories with `syncs.make_dirs`, which probably records the parent of each directory it creates. The config goes through `write_file_durable`, and after it I note its parent with `note_parent_of`. At the end, one `syncs.sync()` covers all of them, and a failure sets "sync store directories failed" and returns -1. Collecting everything and syncing once avoids syncing the same parents once per directory. The creation of the root itself still goes through plain `mkdirs`, and I need to check whether that leaves the root's own parent entry unsynced.

Edge cases: when everything already exists, as on most restarts, probably nothing new is noted and the sync should cost almost nothing. When config.json already exists, it is left alone. A test should pin a fresh init creating all three subdirectories and exactly the 111 bytes of config, and a repeated init doing the same. If the sync helpers can be stubbed, a failing sync should make init return -1 with that message.